When a VST3 host bypasses the plug-in with its own bypass switch, the signal that comes out is not time-aligned with what the plug-in outputs while it is active. With oversampling on, the plug-in reports latency, and the host's bypass should pass the input through delayed by exactly that amount. Otherwise switching bypass on and off shifts the audio in time and makes A/B comparison unreliable. Bypassed output, once the fade has finished, should be the input delayed by the reported latency at every oversampling factor.

The processor overrides processBlock but leaves processBlockBypassed to the default. The default probably passes the buffer through untouched, so bypassed audio carries zero delay while active audio carries the oversamplers' latency. With a non-zero factor, every switch moves the signal by a few samples, and the switch itself is abrupt. The header already describes what I want instead. processBlockBypassed should give the main input delayed by the reported latency and fade it against the processed signal when the state changes. The engine should keep running underneath so that un-bypassing is seamless. reset() should clear the bypass delay along with the other running state, without allocating.

I am not muting the engine on bypass, and I am not relying on the host's own delay compensation, because neither matches what a host expects of a wrapper-level bypass. The delay has to follow whatever getLatencySamples reports. That value changes when the oversampling factor changes, and it reaches the host only when applyPendingLatency runs. In the test I therefore pump messages after the first block so the pending latency gets through. Before the first switch the host might still see the old latency, which is an edge case to watch.

The test pins down the behaviour end to end through the loaded VST3. Impulses arrive every 1000 samples, and bypass toggles every 4800 samples at 480-sample blocks. I skip the first 480 samples of each bypassed stretch as the fade. For the remainder I assert exact equality with the input shifted by the latency. The latency itself must be 0, 4, 6, 6, 6 across the five factors. I also require at least 15 impulses to land in checked regions so the comparison is not vacuous. The test also checks that the wrapper exposes a "Bypass" parameter.